The program can only take live audio from the saved capture device, which makes broadcasts hard to exercise on a machine without a usable device, for example when running headless. I want a `--input` option that accepts tone, tone:HZ or silence as the live input. That input should be fed into the broadcast the same way real capture is.

Today the form starts its timers when the window shows and stops them on destroy, and there is no way to swap in a synthetic source. I am giving the form an optional spec, set before FormCreate. In FormShowed the form builds the virtual input from that spec and starts it, and the block callback goes straight into Pipeline.FeedEncoder. There is no mixer yet, so the encoder, and probably the raw recording, get the input directly. I am not going through the saved device settings because a tone or silence has no device behind it, and the command line should override the saved device, not rewrite it.

Ordering matters. In FormDestroy the input must stop after the timers and before FinalBroadcast, so no blocks reach an encoder that is being torn down. If no spec is set, nothing is created and nothing is stopped. The parser rejects a bad spec with exit code 2. Tests should check that FeedEncoder receives data after FormShowed, that nothing arrives after FormDestroy, and that a malformed value is rejected.